The declaration of computeMouldCurves in the lens header is laid out by hand. Its wrapped parameter lists do not match the project's automatic formatting, and neither do other declarations, definitions and tables. Bring this file into line with the formatter so that formatting checks pass. Future diffs should then carry no layout noise. Behaviour stays the same.

Today computeMouldCurves in the lens namespace is declared with the return type and name on one line. The parameters are wrapped under a four-space indent, several to a line. The same hand-made style shows up in its definition, in computeGlassDiameter's declaration and definition, in the fieldMessages table and in the short isPlusNumber helper. This probably does not match what the project's formatter produces, so running it would rewrite these places. That churn would land in unrelated changes.

The plan is to let the formatter's layout win rather than adjust its configuration to fit the old style. The declaration then keeps the first parameters on the line with the opening parenthesis and aligns each later parameter under the first. The definition has to change the same way so the two stay visually matched. The signature and the comment about failure order stay unchanged, so there is nothing behavioural to test. A build plus a formatter check confirming no further diffs is enough.